Invoice extraction misses many due-date and tax-ID labels that suppliers commonly print. Due dates under "Due on", "Pay by", "Fälligkeitsdatum", "Fällig bis", "Zahlbar bis", "Zahlungsziel" or "Vade" are not recognised. Tax numbers under "USt.-Id.Nr.", "Umsatzsteuer-ID", Swiss "UID/MWST" or "MWST-Nr.", Australian "A.B.N.", Canadian "GST/HST" or "BN:", US "EIN:", the Turkish tax-office "V.D." and German "Steuernummer" or "St.-Nr." are missed as well. These fields should be read under the labels each country actually uses. The vocabulary test's expected rule table should list the new labels, with their strengths, in order.

Today the due-date vocabulary has seven rules, from "Due Date" down to a bare "DUE" at strength 1. The tax-ID vocabulary also has seven, ending with "Steuer-Nr." at strength 2. The positive-rule test walks each field's rules in table order against sample labels. It expects 112 rules in total. The "Due by" sample still fits, but I am folding "by" and "on" into one rule and adding "Pay by". The single "fällig" rule is too loose to sit alone next to "Fälligkeitsdatum", so that word gets its own rule, and "Fällig bis" joins the "fällig" rule.

I am putting the rules into the existing label tables rather than into the extractor itself. Everything downstream already ranks candidates by label strength, but adding rules is not all it takes. I give strength 3 to labels that name the field outright. Strength 2 goes to terser or more ambiguous ones: "Zahlungsziel" and "Vade" can name a term instead of a date, and "BN:", "EIN:", "V.D." and the German tax-number forms are short. The ambiguous short labels need care. "ein" is an ordinary German word, so the EIN rule requires its colon. The BN rule also requires a colon. A bare "MWST" precedes VAT amounts, so it counts as a tax-ID label only before "CHE". The extractor test should prove that "ein Betrag von 1234567890" and "MWST 8.1% 12'345.60" yield no tax ID.

The matching also has to accept the dotted "USt.-Id.Nr." form, so the ust-id rule gets optional dots and separators. The sample in this table changes to that harder form. "UST-IDNR" stays as a sample, and so does "Steuer-Nr." at strength 2. Order matters because the test follows table order, so each sample must be listed in the same position as its rule.

The due-date samples go from seven to twelve. The tax-ID samples go from seven to seventeen, but the tax-ID table's samples do not all map one-to-one with what I had. Counting it out, the total rises by fifteen, from 112 to 127. The test must check that count and confirm vendorName still has no rules. Grouped tax numbers like "DE 412 635 758" and country check digits belong in the validator and extractor tests.